The vemrid tests carry their own private helper for signing phone metadata bundles, BundleSigner with its own MetadataRecord type. The crypto library's testing support already plays the phone's side, so the two copies can drift apart. The end-to-end tests also keep their own hex decoder, and they still skip or warn when vemrid is built without the phone link, even though the link is now always built. The tests should use the shared phone-side test support, and the stale build branch and its skip should go.

Today this paired-without-radio test signs its metadata bundle with vemrid::testing::BundleSigner, which it gets from a local "bundle_signer.hpp". It calls signer_.sign(generation, when, records) and then feeds the result, together with signer_.public_key(), into MetadataCache::refresh. The records_ vector uses vemrid::testing::MetadataRecord. The same header also supplies ed25519_key_blob, so removing it means that helper has to come from somewhere. I am moving it into its own "key_blob.hpp" and keeping it in the vemrid::testing namespace.

The duplication comes from vemrid keeping its own bundle format for tests alongside vemri_crypto's. I am switching to vemri_crypto::testing::PhoneSigner and its bundle(...) method, and to vemri_crypto::metadata::MetadataRecord. That way the bytes the cache verifies come from the same code that defines the format. I prefer this to keeping a vemrid-side wrapper around PhoneSigner, because a wrapper would only rename things. The record initialisers keep the same field order (blob, comment, algorithm, state), which I still need to check against the crypto type's layout. The arguments to bundle() also stay the same: generation 3, the aged timestamp, and the records.

The control tests need the same rename, including every sign call in the refresh-outcome cases. In the e2e tests, e2e::unhex goes away in favour of sshkey::testing::hex. I am keeping e2e::hex and adding a comment that the simulator takes lowercase hex. phone_choice loses its VEMRID_HAVE_LINK fallback, so the Paired fixture no longer has to look for the "built without the phone link" warning and skip. PairedWithAnotherPhone no longer needs its IsSkipped guard either. The existing assertions in these tests should keep passing unchanged: the cache accepts the signed bundle, and stale-age behaviour stays as it is.